Opening a data file for text input with a name that points at a FIFO, a device such as /dev/zero, or a huge file blocks forever or reads without end until memory runs out. Opening should fail at once with a clear error instead. Only regular files of a sensible size should be read as text.

OpenForInput calls stat and rejects only folders with 75. Anything else it opens with an ifstream. It seeks to the end to get a size, and when that size is zero or unknown, it reads to the end through istreambuf_iterator. A FIFO with no writer blocks when the ifstream opens it, and /dev/zero never ends. Size is also unbounded, so a huge file is only caught if allocation actually fails. I will require S_ISREG after stat and raise 75 for anything that is not a regular file. The read itself goes to a shared helper that re-checks the file type and enforces a byte limit, mapping its outcomes to 53, 70, 7 or 75. The image and mesh loaders need the same protection, so sharing the helper is worth it. The limit becomes a public constant, MaxTextFileBytes, at 64 MiB, and the header comment should document the broader 75 and the 7 for oversized files.

Tests should cover a FIFO, a symlink to /dev/zero, a backslash path reaching /dev/zero, and /dev/null; each must raise 75 and leave the file number free. A sparse file one byte over the limit must raise 7. One exactly at the limit must open, and its single line must have the full length. The test process should be bounded so that a regression fails instead of hanging.